Charts cannot be viewed yet. Opening a chart leaves an empty tab, and charts do not appear in the quick-access panel at all, so users never see a chart drawn from its dataset. Charts should show up in the panel under their own group and open in a tab named after the chart. The chart's data should run right away, with numbers in the session's locale. If a chart cannot be read or run, the tab should still carry the chart's caption and say why.

Right now, opening an ObjectKind::Chart in MainWindow only creates a blank tab, sets its tag and updates the ribbon. Nothing reads the chart. The viewer registry in this file covers forms, cubes and spreadsheets but not charts, so the document path in abrirDocumento has nothing to call for them. I'll route charts through that path the way MostrarCubo does, instead of building the tab by hand in MainWindow. That keeps tab creation, tagging and error display in one place.

The chart opener mirrors the other openers. It builds a ChartViewer from the context's process and form store, passes on PermisoOtorgado, sets the number locale from the session language, translates the widget, and puts it in the sheet before loading by id. Calling SetActualId runs the dataset immediately, and it can throw. In that case I set the sheet's caption to viewer->Nombre() and rethrow, so the tab keeps the chart's name while the caller reports the failure. This assumes Nombre() is already filled in when the failure comes from running the dataset and not from reading the chart; I need to check how ChartViewer sets it. On success the opener returns Nombre() as the tab title.

Other parts need to change too. The local cache has to create and copy the grafico table. The navigation model must load charts, and since that table has no Grupo_acceso_rapido column, they all go under "Graficos". MostrarObjeto has to call a new MostrarGrafico. Tests should check that the panel lists charts and that ordinary users get them through the cache. They should also check that a click opens a ChartViewer tab with the chart's name, the Chart tag and ribbon kind, and series that use the decimal comma.